Rows are sometimes skipped by the automatic link check. A new row is appended to the list before its cells are written, so the checker can see a row that shows no share yet. It then marks that row as looked at and never comes back to it, and the row stays unchecked. I want such rows looked at again a few times, and checked once their share shows. A row must still be checked only once, and not again automatically if the user already asked about it.

Today lookAtNewRows walks from lookedAt_ to the current row count. For each row, when automatic checking is on and the cap allows, it calls rowShareOf, and when the row has a share, it asks. A row with no share is skipped, and lookedAt_ moves past it anyway. The list appends a row before filling its cells, so a row caught between those two steps gets skipped for good. The same path is used for rows that truly have no share, so I can't just keep retrying forever.

I'll pull the per-row decision into a helper. It returns true when the row needs no more attention: it was asked, checking is off or capped, or it was already asked on demand and rows_ holds something other than notAsked. It returns false when no share shows yet. Rows that return false go into a small list of unsure rows, each with a count of looks left (three). Every call first re-looks those rows and drops each one once it resolves or runs out of looks, then moves on to new rows. Rows that truly have no share cost only a few extra looks. The "asked on demand meanwhile" check prevents a double ask when the user picked the row between looks. followSearch has to clear the unsure list along with rows_, because row indices from an old search mean nothing in a new one.

The test adds two empty rows and looks at them with nothing asked. It then writes a Quark link into row 0 and looks again, expecting exactly one ask with that id. After more looks it should still be exactly one ask.